The main window has no way to browse the section library or to run the design check across a whole building from the GUI. Add a "截面库" page and a "楼栋验算" page where users can import building forces, run the check, stop it, and inspect results per column.

The header for the main window, TForm1, declares the connect functions for each page, including ConnectPmmPage for the PMM page. Nothing in it covers a library or building page. I am adding both as tabs after the existing pages, so the existing tab indices stay where they are. The window header needs to declare the builders and connectors for those tabs, RefreshLibraryPage, and the building actions: import forces, run, show results, and show one column by row. The building page has to keep its forces and check results somewhere. I forward-declare a BuildingPageState and hold it through a std::unique_ptr. That keeps the header free of building_page.h, which only the .cpp includes, the same way PictureBox and SwatchBox are handled.

Other code needs to change with this. ConnectEnterKeys indexes an 8-entry array, so its loop has to stop at 8. PageChanged has to refresh the library tab and must not run RunPageChange for tabs at index 8 or later. The new stop button, Button91, has to join the input swallower and SetStopButtonsEnabled. A test should check that switching to either new tab triggers no page computation, and that Button91 stays usable during a run.